The grid's context menu can print the vehicle register or save it as a PDF, but only ever the whole register. In the workshop people mostly want a short sheet of the vehicles whose TÜV/HU is due this month or already overdue, to work through on paper. Today they have to print everything and sort it by hand. I want menu entries that print, and save as PDF, only those due or overdue vehicles, with their own page title. An empty list should still come out as one page that says nothing is due.

Right now PopupDruckenClick builds a QPrinter, gives it the register's page layout and RegisterPagesTitle() as the document name, and builds a RegisterPages from the grid's table, today_ and the current date. It opens a QPrintPreviewDialog titled "Drucken" whose paintRequested signal calls PrintRegister. PopupPDFClick asks for a file under the name "Fahrzeuge.pdf" and calls SaveRegisterPdf with the same inputs. It then reports the vehicle and page counts with ShowMessage. Neither path can narrow the rows, because RegisterPages has no notion of which vehicles to list. It prints rows 1 up to lastRow_.

So the need starts in the pages. I am giving RegisterPages a PrintedVehicles choice, with All or DueOrOverdue, defaulting to All so existing callers keep working. Its row filter uses the existing DueNowOrOverdue test on the state of the due text. With that filter the vehicle count can no longer be lastRow_ - 1, so it gets its own counter. The title has to follow the choice too, so the pages expose Title() instead of the free RegisterPagesTitle(). SaveRegisterPdf also takes the choice. On the form side I am adding two actions, PopupDruckenFaellig ("&Fällige drucken …") and PopupPDFFaellig ("Fällige als PDF &speichern …"), each placed after the entry it filters, and connecting them in ConnectHandlers.

I could copy the preview and PDF bodies into two new handlers. Those bodies differ from the old ones only in the choice, the dialog titles and the default file name, so a copy would drift the first time someone touches the printer setup. Instead the four click handlers become one-line calls into two private helpers, PreviewPages(which) and SavePagesAsPdf(which). The wording varies by a simple test for All. In PreviewPages I build the pages before the printer so that setDocName can use pages.Title(). The preview title is "Drucken" or "Fällige drucken". The save dialog title and the default name ("Fahrzeuge.pdf" or "Fällige Fahrzeuge.pdf") follow the same test. The header only needs a forward declaration of the enum, since it names the type only in the helper signatures.

Edge cases are mostly on the pages side. A filtered list can be empty, and the pages then paint a notice below the heads instead of nothing. The notice differs for the full and the filtered list. Page breaks must skip rows that are not listed, or PageStarts would reserve room for them. Rows whose due text is no date or is cut off still have to be judged by StateOfDueText, and DueNowOrOverdue decides whether they are listed. That needs a look so the filtered list matches what the grid marks. The Strg+P shortcut stays on PopupDrucken only, which seems right for the plain print.

The PDF message uses written.vehicles and written.pages. These now come from the filtered pages, so the message reports what was actually saved. The header comments listing the context menu and the printing file's opening description need the new entries as well.

A test should pin down several things. Given a table with overdue, due, soon-due and later vehicles, DueOrOverdue lists only the first two kinds, keeps the grid's order, and reports the matching Vehicles() count and title. All still lists every row under the old title. An empty filtered list gives exactly one page. A saved filtered PDF reports the filtered vehicle count.